Storage transfers (signed uploads of files, possibly in parts read straight from disk) need the same stall protection that ordinary requests get. Today that inactivity timeout lives only inside `sendRequest`. A stalled upload or download therefore hangs forever instead of being aborted and reported as timed out.

Right now `sendRequest` builds its own single-shot QTimer with the inactivity interval. It restarts the timer on upload and download progress, on metadata changes and on readyRead. When the timer fires it sets a shared `timedOut` flag and aborts the reply. Once the reply finishes, the timer is stopped. The new signed-transfer code sends a device-backed custom request and needs exactly this watchdog, so copying the timer setup would be wrong. I'll lift it into a header-declared `watchInactivity(reply, inactivity, timedOut)` that returns the timer as a `std::unique_ptr<QObject>`.

The caller controls the lifetime. Resetting the pointer after `co_await reply` replaces `timer->stop()`. Because the connections use the timer or the reply as context, destroying either side drops them. The flag stays a shared_ptr so the lambda can outlive the frame safely. Tests should check that a reply that goes silent is aborted with `timedOut` set. They should also check that a slow but steadily progressing transfer is not cut off.